Play counts, play history and listening statistics live directly on the general settings service, which is already large. They should sit in their own statistics component reached through the settings service, and every caller, including the home screen's stored view, should read them from there. This keeps settings focused.

Today HomeScreen::showStored gathers library songs, playlists, favorites, folders and local records from m_settings. It also pulls play counts and history IDs straight from that same SettingsService. Those statistics methods (recordPlay, getPlayCounts, recordHistory, getHistoryIds, addListening, getListeningStats) are moving into a separate class. That class still reads the same stored keys by building a SettingsService over the same store, so the data and the limits do not change. Only the access path changes.

So here I only reroute the two reads through m_settings.statistics(). Everything else in showStored stays as it is. I don't keep forwarding methods on SettingsService, because that would leave two paths to the same data. DownloadsScreen, the player and the tests need the same rewrite. Any other callers of the old methods probably do too, and the compiler will point them out. Tests should confirm that counts and history read through statistics() still match what was recorded, including the bounded, de-duplicated history and the tolerance of broken count entries.